The synth needs a sustain pedal that can be worked from the editor, for users without a hardware pedal, and it needs MIDI learn for the perform pads' X/Y and "Freeze Position". Learned mappings must be saved to a file and still be there on the next session.

Right now sustainHeld_ is a plain bool. Only SustainOn and SustainOff on the audio thread write it, and sustainHeld() reads it. The on-screen pedal will go through a SustainPedalEmulator that lives on the user-interface thread. The emulator is wired to reach the instrument as an ordinary MIDI listener, so it calls the same SustainOn and SustainOff. That makes the flag a value written on one thread and read on another, which is a data race as long as it is a plain bool. I am turning it into std::atomic<bool> with relaxed loads and stores. The flag guards nothing else, so it needs no ordering.

I am not taking mutex() in SustainOn and SustainOff, even though GetPlayingTime uses it. A pedal event should not make the UI thread block on the render lock. The same thinking applies to learning: the audio thread only applies pending learned values in RenderBlock, and it leaves writing the mappings file to UserInterfaceIdle. A test should check that pressing the emulated pedal sets sustainHeld() and that releasing it clears it. It should also check that a learned mapping is written once idle runs.